Unattended velmo runs behave badly at the edges. A settings-file argument that is missing, a directory or a pipe does not stop the run before it starts, so the last saved job can still run. A DISPLAY that points at a display that does not answer sends velmo into the window path even with /h, which breaks cron jobs. "--help" or "--version" anywhere on the line hijacks the run. Unknown switches pass silently. Windowed unattended runs say nothing on failure. Standard-error messages have no consistent severity. Bad arguments should fail first, and every message should carry an error, warning or note label.

At present main decides its path from the environment first. HasDisplay returns true when DISPLAY or WAYLAND_DISPLAY is non-empty, and in that case every run goes to RunWindow unless "--help" or "--version" appears anywhere in the arguments. Without a display, "--help" anywhere or no arguments prints the usage text, and "--version" anywhere prints the version. Everything else goes into a QCoreApplication run. Arguments that cannot be used are only counted inside the run (outcome.unusableArguments). That count is reported afterwards as "N argument(s) could not be used", which means the sequencer may already have done its work. RunWindow returns kFailed on problems but prints nothing.

The main flaw is ordering. Checks on the arguments happen after loading and running, so a bad settings file can leave the remembered [Previous] job free to run. I want a check of the raw argument list before anything else: each non-switch argument must be a readable regular file, and each value-taking switch (s, t, f, a, b, e, x, p) must have a value after it. Any problem gets printed and the program exits with kUnusableArguments, touching nothing. Unknown switches become warnings, not failures, because refusing them would break existing scripts for no gain. This check belongs in its own unit next to commandline, since it shares IsSwitch.

Display detection has to change from "a variable is set" to "a display actually answers". I'll rely on FindDisplay returning a usable flag, a name and a preferred platform. If the display is usable, I set QT_QPA_PLATFORM to the platform it found and open the window. If a display is named but dead, then without /h it is an error with status 2: a window was clearly expected. With /h the run goes headless, and I unset DISPLAY and WAYLAND_DISPLAY so the toolkit does not try the dead one. AsksHidden has to step over switch values, or a run like "/s /h" would wrongly look hidden. An empty argument list with no display still prints the usage text.

"--help" and "--version" now count only as the first argument, so a later "--version" stays what the command line makes of it. I'll leave a comment saying so. This is narrower than before, but it is the only reading that does not steal arguments.

Output should go through one place. PrintDiagnostic with a Severity gives "velmo: error: …", "velmo: warning: …" and so on. The tail of the headless path and the end of RunWindow both use ReportRun, which prints failures as errors and notes as notes, then the joined problems as an error, and returns kFailed or 0. RunWindow reports only when a sequencer was installed, so an interactive window session stays quiet and exits 0. The old result.details becomes failures and notes, so SequenceResult and its producers probably need changing too. HeadlessInteraction has to drop its own prefixes and mutex and use the same function. It should map a message's icon and notice flag to a severity, and leave out a generic "Velmora" caption.

Tests run the built program with no display, so QT_QPA_PLATFORM has to be stripped from the environment as well, and a way to add variables is needed. They should pin down several things: a fifo or directory given as settings file gives status 2, and B is not touched even with a saved Previous job. A switch missing its value is reported. An unknown switch warns. The existing expectations change to the "velmo: error: " form. A DISPLAY naming a dead display gives status 2 without /h and a normal run with /h. "--version" placed after another argument is not treated as the version request.